Several source and test files have lines that overrun the project's line-width limit or are wrapped by hand in other places. The layout should follow the formatting rules consistently, with no change in behaviour, so that the formatter reports clean and later changes show only real edits.

Two places in this file break the formatting rules. The definition of summarizeSet carries its whole parameter list on one long line. The text-alignment check in ResultSetListModel::data breaks its condition after the first operand, which leaves the parenthesised list of columns on a separate, overlong line. The behaviour is fine. The point is to have the layout match what the formatter produces, so I reformat by hand to that output and change no token. summarizeSet gets its last parameter on a continuation line aligned under the first. The alignment condition keeps the role test and the opening of the column group on the first line and continues the group aligned inside the parenthesis. I leave the logic alone: still SetColumn, EffectiveDoseColumn, AmadColumn and F1Column, right-aligned and vertically centred.

The same pass touches the header's declaration of summarizeSet, the trailing comments on SetSummary, and the test and fixture files, all whitespace only. No new test is needed. The existing model, filter, sort and CSV tests must still pass unchanged, and a check run of the formatter should report no further differences.